When TMPDIR points at a folder that does not exist, the window's work folder for downloads can land at the filesystem root as "/tarvik-connect-…" instead of somewhere private. An unusable temporary folder should fall back to the user's own cache. If neither is usable, nothing should be downloaded, and no fixed shared name should be used.

Right now makeWorkFolder builds its template by appending "/tarvik-connect-XXXXXX" to QDir::tempPath() and returns the folder whenever QTemporaryDir reports it valid. Only on failure does it try the CacheLocation "work-XXXXXX" folder. The problem is that Qt gives an empty temporary path when TMPDIR names a missing directory. The template then becomes a root-level path. If that can be created, it counts as valid, and the cache fallback never runs. So I check the temporary path first: it must be non-empty and QFileInfo must see it as a directory. Only then do I try the private folder there. Otherwise I go straight to the cache branch, which is unchanged. I won't substitute a hard-coded "/tmp" name. A fixed path is exactly what another user could prepare in advance. I declare the unique_ptr before the if-block so the cache branch can still assign to it.

Tests should pin this down. With TMPDIR pointed at a missing path and XDG_CACHE_HOME redirected, the model list still fills. Exactly one "work-*" folder should appear in the cache, and nothing should appear at a fixed /tmp name. When the cache is blocked too, for example by a plain file standing where a folder should be, no download should happen, probably checked through the server's request count. Existing tests that checked for "data.json" in the working directory should instead look inside the private folders under a TMPDIR the test controls.